The frame does not remember where the pointer last was. Code that needs the current mouse position has no way to ask the frame for it, and tests that inject input cannot check it. The frame should report the last pointer position it received.

Today CFrame routes onMouseDown, onMouseUp and onMouseMoved to views. It updates hover state and tracks mouseDownView_, but it drops the coordinate once the event has been delivered. Nothing can later ask where the pointer is. Asking the platform layer would be the other route, but that depends on a real window, and tests that inject events through these same methods would never see their points reflected. Recording the point in the frame itself covers both the real and the injected paths.

So at the top of each of the three handlers I store `where` into a member, lastMouse_. I do it first so the value is set even when no view handles the event. The header gets the member, initialised to (-1, -1) to mean "nothing seen yet", plus a getCurrentMouseLocation accessor. A test should check that the accessor returns that (-1, -1) initial value before any input. After an injected down, move or up, it should return that event's point, including when no view takes the event.